The static `offres` function, which turns SRV answers into mail settings, only accepts `QDnsServiceRecord` objects. A test cannot easily build those by hand, so the parsing rules can't be exercised without real DNS. The function's input should be plain data that tests can construct directly.

Right now `offres` takes a `QList<QDnsServiceRecord>` and reads only `target()` and `port()` from each record. It lowercases the target and drops a trailing dot. A target of "." means the service isn't offered, so the whole list comes back empty. Implausible host names and port 0 are skipped. Only `QDnsLookup` produces real records, and the header has to include `QDnsServiceRecord` because the signature of `offres` names that type. I'll give the class a small public struct, `Cible`, holding just `hote` and `port`, and make `offres` take a list of those. Wrapping `QDnsLookup` instead would be heavier for no gain, since only those two fields matter.

`reponseRecue` then needs to skip lookups that errored, convert each lookup's `serviceRecords()` into `Cible` values, and pass those on. The header no longer needs the include, though the implementation file still does. Tests should pin down several cases:
- the lone "." target returns nothing,
- a trailing dot is stripped,
- port 0 and bad hosts are skipped,
- record order is kept,
- an unknown service name yields an empty list.